Error messages in the hour runner are currently hand-built string literals scattered across several files. The same "lane is not available yet" wording is already written out twice. Gather these user-facing failure texts into one shared catalogue so the wording stays consistent and can be changed or audited in one place. Callers should still receive the same kinds of errors.

In this file, `call_lane` builds "<lane> lane is not available yet" by concatenating the lane name when the job is empty. The domain-slot loop returns a bare "domain worker dropped a result" when a slot is missing. The lane services file builds the same "not available" text by hand in `not_available`, so the two copies can drift apart. Planner and ops code do the same with their own literals. I'm routing both sites here through the shared `hour_message<HourMessage::...>` helper from messages.hpp, using `LaneNotAvailable` with the lane argument and `DomainWorkerDroppedResult` with no argument. I take `.text` so the `tl::expected<..., std::string>` return types stay as they are. That keeps the catalogue as the single source of wording without reshaping the error types of these functions.

The control flow stays the same. Only where the string comes from changes. A test should pin that a missing lane job yields the lane-specific message. If possible it should also check that a dropped slot yields the catalogued text. Ideally both should match what the other call sites produce for the same cases. I still need to check that messages.hpp resolves from this file's include paths.